Turning on the director's statistics display currently does nothing visible. The frame rate and seconds per frame are computed, but nothing is drawn, and the header comment admits the labels are not built yet. When statistics are switched on, the frames per second, seconds per frame and draw call count should appear in the lower-left corner, drawn from the usual "fps_images.png" character map. A missing map should not crash or slow the game. Changing the view should still give working statistics.

Today showStats counts frames and accumulates dt. While displayStats_ is on and more than 0.1 seconds have built up, it recomputes frameRate_ and resets the counters, then zeroes ccDrawCallCount. createStatsLabel is empty, so nothing is ever drawn. I want the director to own three CCLabelAtlas labels (FPS, SPF, draws) and expose them through accessors. On each refresh, showStats formats the values with snprintf into a small stack buffer, so there is no per-frame allocation, and calls setString. It then visits the labels every frame it draws them.

I build the labels lazily on the first statistics frame rather than in createStatsLabel. That hook runs on a view change, and building there would pay for the texture even when stats are off, or before a view exists. So createStatsLabel just drops the labels and clears statsLabelsTried_. When the old labels existed, it also removes their texture from the texture cache and purges the file-utils cache. That way a new view reloads the map instead of reusing a stale texture. buildStatsLabels sets the tried flag first, so a missing "fps_images.png" is attempted once per view, logged, and not retried every frame. It returns early with no view. The labels use RGBA4444 to keep the texture small, and the previous default alpha format is restored afterwards. The positions are y 0, 17 and 34.

Edge cases: if any of the three labels fails, none are drawn, but frameRate_ still updates. The draw count is read before ccDrawCallCount is zeroed. Tests should pin down a few things: no labels while stats are off; one build attempt with a missing map; rebuild after createStatsLabel; the default pixel format restored; and the label strings changing after 0.1 seconds of accumulated dt.